The filter classes still name their data members with the leading-F convention (for example FNuclideList, FElementsOfNuclideFilter, FEnabled). The rest of the code is moving to the m_ member style, so these members stand out and are confusing to read. They should follow the m_ convention, with no change in behaviour.

Today ListFilter keeps its list and its element set in FNuclideList and FElementsOfNuclideFilter, and SwitchedFilter keeps its switch in FEnabled. Public access goes through Nuclides(), ElementsOfNuclideFilter() and Enabled(), and those names stay. I am renaming the storage to m_nuclideList, m_elementsOfNuclideFilter and m_enabled. FNuclideList and FElementsOfNuclideFilter are protected, so derived filters reach them directly. NuclideFilter, for example, fills them in its constructor and reads them in Recompute and RebuildFullCollections. Every derived class that reaches them has to be updated with the header. The filters' own members, such as MassNumberFilter's min/max fields and NuclideFilter's index and sets, get the same treatment so the style is consistent. Keeping accessor names fixed means callers that only use the public API need no edits.

This is purely mechanical. The NuclideList m_nuclideList{true} initializer and the false default for m_enabled must carry over exactly. I still need to search the project for any remaining F-prefixed uses, including in files I have not opened. A plain rebuild is the main check. The existing filter tests should pass unchanged, covering Assign, KeepOnly, AddList and SetEnabled raising OnChange, which confirms nothing shifted.